The VM fuzz targets each carry their own copy of the same setup. Each one parses the ABC input, builds the Vm, silences trace output, registers a no-op global trace, and defines a guarded helper that sets an interpreter budget and swallows exceptions. The copies can drift apart, and any fix to loading or budgeting has to be made in several places. Every VM fuzzer should share one loading path and one budget guard, so they behave the same and stay in sync.

Today this fuzzer, the class-object one, parses the input into an as3::AbcFile and constructs the Vm, bailing out with 0 if either throws. It then sets verbose, installs an empty trace_sink, and registers a "trace" function that returns an empty Value. Its own guarded template sets as3::interpreter_budget to kBudget (20000), runs the callable, catches std::exception, and resets the budget to 0. The script-calling fuzzer has an almost identical block. The only differences are the kBudget comment and the lack of verbose. I want a shared fuzz/vm_fuzz.h that provides vm_fuzz::load(data, size), returning a unique_ptr that is null when parsing or construction fails, and vm_fuzz::guarded with the same semantics.

Returning null from load keeps each harness in charge of what happens when input is rejected, instead of throwing or aborting inside the helper. The same setup stays in load: the silent trace_sink and the no-op "trace" registration. Only verbose = true remains in this harness, because the other fuzzer doesn't set it. I keep `using vm_fuzz::guarded;` so the call sites in touch_members and the main loop don't change. kMaxTraits and kMaxMembers stay local to this file. I still need to check that the shared guarded uses 20000 and resets the budget to 0 even when an exception escapes. A regression check should confirm that malformed ABC still returns 0 and that runaway loops still end within the budget.